The PDF survey report's Georeference section assumes a north-up grid measured in metres. It always prints the cell size as "m east × m south". It works out the extent from the origin and the grid's far corner, so a grid turned by a bearing shows the wrong eastings and northings. It also uses "metres" when the coordinate system counts in US feet. The report should state the cell size in the coordinate system's own unit and give the grid bearing when there is one. The extent should be the true minimum and maximum eastings and northings. The report should refuse the same unusable georeferences that export refuses, for example cells in degrees.

Today `SurveyReport::pdf()` checks only one thing: when `geo.epsg` is positive, it builds a `CoordinateSystem` and refuses if that is invalid. Otherwise it just keeps the name. `paint()` then writes the cell row with a fixed "m" and fixes the extent at `easting(0)`, `easting(128)`, `northing(128)` and `northing(0)`. That only holds for an unrotated grid laid out east and south. The georeference now carries a bearing; the side file reads and writes it and the export window has a box for it. That leaves the report as the place that still describes the old square, metre-based grid. Export also names the unit, "US ft" in the test, and refuses degree-based systems such as EPSG 4326.

I don't want to copy export's rules into the report. Instead I'll run the georeference through a shared `GeoreferenceCheck`, the same check export uses, so both refuse the same inputs with the same message. From that check I take `problem()`, `systemName()` and `unit()`. A non-empty problem becomes `m_error` and the report returns an empty byte array, as the invalid-CRS path does now. The unit goes into a new `m_lengthUnit` member. The check runs even when there is no EPSG code. A local grid then gets whatever unit and wording the check gives, which probably still needs a look so that "local grid, none" and the unit agree. For the extent I'll use `geo.extent()` rather than picking corners by hand. A rotated grid's minimum and maximum can come from any of its four corners, and computing them in one place keeps the report and export in step.

The cell text needs two forms. When the bearing is exactly zero, "east × south" is still true, so I keep that wording and only swap in the unit. When it is not zero, "east" and "south" would be false. In that case I say "along H" and "along V" and add the bearing in degrees on a second line. Since the table cell already takes line breaks, as the extent shows, this should fit. Only an exact zero counts as north-up. This matches `GeoreferenceFile::text`, which writes a bearing line only when it is non-zero.

Tests should cover these cases. A report for a grid with a 30° bearing in EPSG 2263 prints the feet unit and the bearing, and its extent covers every corner of the rotated grid. An EPSG 4326 georeference makes `pdf()` return empty with the same refusal text that export shows. A plain metre grid keeps the "east × south" line.